The two partner unit screens, the unit chooser and the unit management window, each build the same position status bar by hand: "StatusBar1" with a "pnl_position" label that follows the list's current record. The duplication should go, so both screens keep identical behavior and object names from one shared definition.

Right now Tfrm_dwinfo and Tfrm_khinfo each create a QStatusBar named "StatusBar1", add a QLabel named "pnl_position", and call FollowPosition on their list DataSet. The code is copied line for line. The partner kit already holds what these screens share, UnitTypes and UnitColumns, so the status bar belongs there too. It will be a helper in the partners namespace that takes the DataSet and a parent and returns the finished bar. Callers only need the bar for their layouts, so returning the label isn't necessary.

The kit header forward-declares QStatusBar, and the implementation includes QLabel, QStatusBar and gridops for FollowPosition. The object names must not change, since lookups by name probably rely on them. Each screen keeps position_ as a member. That member probably goes unused once it is no longer assigned, so it needs a look. A test should check that each screen has "StatusBar1" with "pnl_position", and that the label's text changes as the current record moves.